The main window never sets up its system-tray icon or tray menu, so the tray's show/remove actions do nothing. The Tools → Options menu item also does nothing when clicked. Users should get a working tray icon with its menu. Choosing Tools → Options should open the options form with its behaviour logic applied, as the other menu items already do.

Right now `frmMain::wire()` connects About, the Exit actions and `m_command2`, but nothing builds a tray object from `m_menus.mnuSystray`. The `ShowIcon`/`RemoveIcon` hooks in `m_hooks` are probably left empty, so any code that calls them has no effect. `mnuToolsOptions` has no handler. `options()` lazily creates `frmOptions` and calls `Form_Load`, but nothing attaches the logic that should run when the user opens options from the menu.

I'll create a `modSystray` over the tray menu inside `wire()`, with a command helper that is bound to the main window and to that tray. Then I'll point `m_hooks.ShowIcon` and `m_hooks.RemoveIcon` at lambdas that forward to it. These members need to be declared in the header. The behaviour object for options should be built together with the form inside `options()`, before `Form_Load`, so it exists whenever the form does. It must never be created twice. A new `mnuToolsOptions_Click` calls `options()` first to make sure both exist, then delegates to the behaviour's click handler. That means the first click works even if nothing has created the form yet. A test should check that triggering Tools → Options twice reuses the same form, and that firing the tray hooks shows and removes the icon without crashing.